Uploads with many small files are slow. The engine sends one file at a time, and each file needs several round trips: sign, PUT, complete. On a delayed link the round trip, not the bandwidth, sets the pace. Several files should upload at once, started in file order. A run must still never put unbounded load on the service or hold unbounded part data in memory. It should back off when the service says it is busy, and honour a Retry-After within reason. Resume, cancellation and single-failure reporting must keep working as before.

Today uploadFiles walks the files strictly in order. For each one it skips a file marked "completed", completes one that is "ready_to_complete", or uploads it with uploadSingle or uploadMultipart and then completeFile. Only inside uploadMultipart is there any concurrency: uploadPartBatch runs two parts beside the worker. A transfer of many small files therefore costs about three round trips per file, one after another. That is the cost I want to hide by keeping up to filesInFlight files going at once. I'm choosing 16, the point the header comment records as where the gain flattens.

Running more files at once creates three limits I have to enforce. First, requests: sixteen files, each possibly running two parts, could open far more calls than a server should bear. So I'm adding a run-wide RequestWindow of requestsInFlight slots. Each call of the file loop goes through throughWindow, which holds a WindowPlace for the length of the call and gives it up when stopped. Second, memory: each multipart file used to hold two parts' bytes. Per-file batches would multiply that by the number of files, so the part buffers become a second window, partsInFlight = 2, shared by the whole run. Third, load: a 429 or 503 from the API or from storage should shrink the number of files at once. busyAnswerOf classifies the error and Run::onBusy halves the count, down to one. Each completed file adds one back, so a run recovers gradually instead of oscillating.

Retry-After needs plumbing. TransferAPIError gains a retryAfter that deliberately stays out of operator==, so existing comparisons are unaffected. DirectUploadError gains the same field, filled from retryAfterOf in acceptedStorageAnswer. withRetry takes the Run so it can call onBusy and wait out the asked delay on the TransferClock before the next attempt. I'm capping that wait at five minutes, because a wrong header must not stall a transfer for hours.

I'm replacing uploadPartBatch with a rolling window of two parts inside uploadMultipart, rather than keeping fixed batches. A fixed batch waits for its slowest part, and the budget is now run-wide anyway. sendFile carries one file end to end. uploadSingle, uploadMultipart and withRetry take an explicit stop_token, so a failing file can stop its siblings without touching the caller's token. Those siblings end silently. The run fails once with the first error, and a user stop still ends as Cancelled. With concurrency the resume path also needs a firmer check: every file storage already holds must still be the file that was prepared, else ChangedFileError. Before, a mismatch surfaced as each file came up; now several files start together.

Threading notes in the header must change. The files in flight and their parts now run on threads of their own for the length of one run. Events stay on the main queue in order, with `completed` after the last progress. Progress ordering is subtler now: currentFileIndex can name any in-flight file, but the final report of a completed run still names the last file.

Tests that assumed sequential order need rewriting. The empty-ETag test can no longer bound PUTs to "the first batch". Its resumed run should only prove part 2 is not signed again. The resume test can't rely on file indices for which file completed. It should stall one sign so that file never uploads, find the completed file from the service state, and require exactly two PUTs before and one after. New tests should pin the request ceiling, the shared part buffer limit, halving on 429/503 with recovery per completed file, the capped Retry-After, and single failure reporting with the other files stopped.